A download has no size ceiling today. A server that sends an endless or oversized answer keeps filling the temporary file until the disk is full. Each download should fail, and leave no temporary file behind, once a file grows larger than a sensible limit for its kind.

Today DownLoad drains the response into a temporary file with no bound. It records the announced length in t->expected, which is -1 when the server gives none. It has a stall timeout, but a server that keeps sending never trips it. I want a per-instance limit held in an m_sizeLimit member with a setter, defaulting to 1 GiB. Callers set their own values: 1 MiB for ADDOWNLOAD, 512 MiB for UpdateSLing, and 1 GiB for DownLoad1.

There are two checks in drain(). The first rejects early when a successful response announces more than the limit. The second catches unannounced or lying lengths by testing received plus the incoming chunk before each write. Both go through complete(false), so the existing failure path should remove the temp file, which I still need to confirm. Error pages are only read and thrown away, so they are exempt. The comparison is strictly greater, so a file of exactly the limit is delivered whole. The test should cover an oversized file with a length and one without, each failing once and leaving no temp file, and an unannounced file of exactly the limit succeeding intact.